With a targets file, --check asks nothing. It only prints how many Panoramas the file lists and says each is reached at its first probe. An operator cannot learn before starting whether each Panorama accepts its credentials and answers both queries. Asking only means sending one probe per target by hand.

Wanted: --check should ask every target in the file, or one named target, and print one line per target in the file's order. Each line gives the target's name, host and devices, or the reason it failed, and never a password. The exit status should tell refused credentials apart from failures that another attempt might fix. Naming a target that is not in the file should be a usage error.

Today main keeps only a count of the targets. In check mode it writes a "Targets:" line saying none is asked now. I need to keep the loaded list and hand it to a new check that works per target. The check has to mirror a first probe, so each target gets its own Panorama and HTTPS client. Those client options should come from targetClientOptions, which means making that helper public next to ProbeTargets instead of copying the ca_file rule. Each target also gets its own registry, so gathers stay independent. The device counting in runCheck can move into a shared helper.

Checking targets one after another would let a few slow Panoramas stall the whole run. Checking all of them at once would turn a long file into a burst of logins. So I'll run a small fixed number at a time, keep the results in the file's order, and print them after.

Each target's Panorama and registry must outlive its gather, because the last steps of a gather may still run just after the answers arrive. Status rules: 0 if every asked target passed, 78 if any Panorama refused credentials, else 1. A name given with --check that matches no target goes to the error stream with status 2. Naming a target without TARGETS_FILE is rejected early in main.

Tests should pin down the line order, that no password appears, the precedence of 78 over 1, and the unknown-name case.